Today, until a root or user certificate is imported, the TLS handshake still goes through but checks nothing about the server. That happens during login, when the version manifest is fetched from a secure upgrade server. Every handshake should check the server against an imported root and match the host. With no root imported, it should fail with a clear error. A handshake with only roots should still work and offer no client certificate.

In sslclient_handshake, while holding G().Lock, the code now works out an "anonymous" case: G().Roots is empty and G().User.Cert is not set. In that case it calls SSL_CTX_set_verify with SSL_VERIFY_NONE. Otherwise it requires roots and uses SSL_VERIFY_PEER. The comment explains why the anonymous path exists: the login's upgrade-server check runs before the user's key is opened, so no certificates are loaded yet. The real fix is to load the bank's root as soon as the security library initializes, so that early connection can verify the server too. With that in place, the anonymous path is no longer needed.

I will call SSL_CTX_set_verify with SSL_VERIFY_PEER unconditionally, right after setting the minimum protocol version. It no longer depends on shared state, so it can sit before the lock. Inside the lock, an empty Roots list returns SSLCLIENT_ERR_CERT with "no root certificate imported". The user-certificate branch is left as it is, so with roots but no user certificate none is offered. The header comment for sslclient_handshake needs to say this.

Tests should pin down three things. A handshake with no roots fails with that error. A handshake with roots only succeeds against a server that chains to one of them. A server that does not chain, or whose name does not match aHost, is rejected.